A save that should be compared against what is on disk currently picks up its replace check from a thread-wide registration. Any durable save of that file made on the same thread while the check lives is compared, even when it is not the save that asked for it. The compare should apply only to the save that explicitly asks for it. Other writes, including other files written during the same document save, should go through unchanged.

Today TReplaceCheck's constructor pushes itself onto a thread_local stack, GReplaceCheck, chained through FOuter. The destructor pops it. SaveDurably calls TReplaceCheck::For(FileName), which walks that chain looking for a check whose FFile matches the file's key, and returns null when compares are off. This is ambient state. Any SaveBytesToFile of that path made on the thread while the check is alive gets compared, whether the caller meant it or not. Reading a save call also doesn't tell you whether it will be compared.

I'd rather pass the check explicitly. SaveDurably takes a TReplaceCheck* and uses it only if Check->Covers(FileName). Covers is true for a non-empty name whose key equals FFile, and only while GComparesOff is unset. That keeps the old filename match and the benchmark switch. The thread_local, FOuter, the destructor and For all go away.

SaveBytesToFile gets an overload that takes a check and always saves durably. The Cached path never compared anyway. The shared name checks move into CheckSaveName so both overloads run them. SaveStringsUtf8, SaveStringsUtf8Bom and TSectionFileManager::SaveToFile each forward an optional check. Every caller that currently relies on a scoped check still needs a look so it passes the check down, or it will silently stop comparing.

Tests should pin down four things. A save given the check compares and keeps its bytes beside the file when MayReplace refuses. A save of a different file through the same check writes normally. A save without a check is never compared. A save while compares are off is not compared either.